The JSON lines the command-line writer emits, both on stdout and in the per-unit log file, come out with their keys sorted alphabetically. As a result "blocks" and "error" land ahead of "event" and "time", and a person skimming the log or the terminal has to hunt for what happened. Each line should read naturally instead: event first, then when and where, then the figures, then any error. It must still be one valid compact JSON object per line.

Right now UnitLog::Append serialises each record with QJsonDocument(record).toJson(Compact) and adds a newline. WriteRun::Json_Out does the same for stdout. QJsonObject keeps its keys sorted by name, so that order is what gets printed, and the document API offers no way to choose another. The only way to get a reading order is to build the line myself. I'll add a free function in the cli namespace, declared in the header so WriteRun can share it. It takes a fixed order list (event, time, port, by_id, unit, image_sha256, result, block, attempt, blocks, retries, seconds, interrupted, error) and emits whichever of those keys are present. Any other key, such as "for" on waiting events, goes after them in the object's own order so nothing is dropped.

I don't want to write escaping by hand for strings like the error text, which can hold \r\n. So for each value I serialise a one-element QJsonArray compactly and strip the surrounding brackets. That gives Qt's own formatting for strings, numbers, booleans and nested values. Keys are written raw through toLatin1, which is fine for our plain ASCII names. A test should check the exact order for a failed record with error and interrupted. It should also check that an unknown key is kept at the end, that an error containing quotes and CRLF still parses back as JSON, and that each line ends with exactly one '\n'.